Infix operations whose right operand is a literal integer, such as `i < 10` or `n + 1` inside tight loops, are slower than they need to be. Each one still sets up a full native frame for the operator and pushes the operand, although the operand runs no code. Global word lookups on the hot path also carry more overhead than they should. The interpreter should evaluate these common integer operations faster. Results and error behaviour must stay exactly the same, including for remainder by zero and for stack or frame exhaustion.

Today infix_fast always does the same thing when the left operand is an integer. It sets arg_top to start and calls mark_interp_native with the operator's name. It bumps arg_top, then either pushes a literal integer right operand or evaluates it. It then checks the result's type, computes the comparison or arithmetic inline, and unwinds with unwind_keep. When the right cell in the block is already a TYPE_INTEGER, the frame and the push buy nothing. Nothing can run between them that would observe the frame, and the result goes straight into start anyway. That frame setup and teardown is the cost I want to drop for expressions like `i < 10`.

My plan is to check the right cell first. If it is an integer, I compute the result directly into start, set arg_top to start + 1 and return pos + 1, so no frame is made at all. The one thing I must not change is which errors come up. A call can fail in three places: pushing the frame when frame_top reaches frame_limit, pushing the argument when the arg stack is full, and inside the operation itself. Comparisons and most arithmetic cannot raise, since overflow goes to floats. The exceptions are OP_REMAINDER by zero and INT32_MIN remainder -1. So I guard the shortcut on three conditions: the operation won't raise, frame_top + 1 < frame_limit, and start + 2 < arg_limit. If any of them fails, control falls through to the existing path, which raises exactly as before with the frame in place for the error report. I still need to confirm that those bounds match the checks inside mark_interp_native and push. If they are stricter, that only costs speed, not correctness. stack::check_depth stays first, so recursion depth errors are unchanged.

The switch over OP codes is needed in both paths, so I move it into a small inline helper, fast_result. The error condition gets its own helper, fast_raises. This keeps the two paths from drifting apart. I considered special-casing only the comparison operators and leaving arithmetic on the slow path. That would miss `n + 1`, which is just as common, and integer::arith handles overflow itself. So the only carve-out I need is the remainder cases.

The second hot spot is global_slot. It sits on the path of every word lookup through peek, but its refresh branch makes it large enough that the compiler likely won't inline it. I split the cold refresh into a noinline global_slot_refresh, which reloads the context's cells and count and rechecks the index. That leaves global_slot as a short inline check of ctx, generation and count. I mark peek always_inline too, since every word of the walk and every operator look-ahead goes through it. Behaviour stays identical: refresh still returns nullptr when data2 is empty or the index is out of range.

Edge cases I have in mind: `x // 0`-style remainder must still raise with the operator named; INT32_MIN remainder -1 likewise; and overflow on + or * must still yield a float. A right operand that is a word or paren expression must keep the old path, including the case where a word evaluates to an integer. After the shortcut, arg_top must be exactly start + 1, matching what unwind_keep leaves, because the caller keeps reading from there.

Tests should pin each comparison and arithmetic operator with a literal integer right operand and compare against results via a word operand. They should cover remainder by zero and the INT32_MIN by -1 case for both the error and its reported location, and integer overflow to float. They should also cover deep recursion near the frame limit and a nearly full arg stack, confirming the same errors appear as before.